The package writer's deflate timing statistic can get corrupted when compression runs on worker threads. The caller thread adds its own deflate time while workers may be adding theirs at the same moment, so the total is racy. The reported deflate time should be reliable no matter how many workers are used.

In the engine, `stats.deflate_ns` is bumped from two places on the calling thread. One is `submit` when there are no workers and the job runs inline on `caller_deflater`. The other is the batch probe, which times `caller_deflater.probe` and adds the elapsed time directly. Both updates are unsynchronized. The workers are meant to add their time to the same counter under `lock`, so a caller-side write can race with a worker's write. That is a data race and can lose updates.

I'll add a small helper on the engine that takes `lock` and adds to `stats.deflate_ns`, then route both caller-side updates through it. The alternative of making the field atomic would touch the stats struct and the worker path too. The mutex already exists and already guards queue state, so the helper is cheap and keeps one rule. The worker path probably already updates under the lock, but that still needs a quick check. A test under a thread sanitizer with several workers and probing enabled should come out clean, and the summed deflate time should be nonzero.